The console's `back` command only presses a visible back button. When a screen is pushed under a hidden navigation bar, there is no button, so the console cannot leave that screen even where a user could swipe back from the left edge. A feed article in the channel app is one example. `back` should use the back swipe when it is allowed. When it is not, `back` should say why.

Right now `back` looks only for a back button. Under a hidden bar, a pushed screen has none, so `back` fails, even where the navigation controller's back swipe can pop it. The swipe starts only when three things hold: there is a screen under the top one, the pan begins at the left edge, and the gesture's delegate allows it. The controller's own delegate allows it only while the bar is shown. A caller such as the video player can remove that delegate to let the swipe work under a hidden bar. I plan to find the pushed navigation stack on screen, following presented controllers and children, and drive a real edge pan through the touch path. That way the gesture's own rules decide the outcome, rather than the console calling pop directly and going around them.

When the stack is pushed but the swipe is refused, the error should add that the back swipe is off here. At the root, the plain "no back button" message stays. The help text for `back` also changes. The test pins down three things. Under a hidden bar with the default delegate, `back` refuses and the stack stays at two. With the delegate cleared, `back` dumps Home and pops to one. At the root, the short error comes back.